When a day is clicked on the work sheet, the caller can't tell whether the store actually changed. The returned message is empty both when nothing happened and after a silent write. Callers need to know, so they refresh or record work only when something was really stored.

Today `enterDay` returns only a QString: empty when there is nothing to show, and a message when the click is refused and the store is left as it was. Those two cases don't cover everything. An empty result does not prove a write happened, for example when the second-site question is answered no or an early path returns. So the string can't stand for "the store changed". Turning the return into a struct would touch every caller. I'd rather add an optional `bool* written` that defaults to nullptr, so existing calls compile unchanged.

In the implementation I set it to false on entry, so every early return reports no change. I set it to true only once the plan has passed the switch on `DayAction`, just before the holiday update and the record writes. The callers that should act on it, probably the work sheet window, still need a look. A test should check that a refused click reports false and leaves the records alone, that an accepted entry reports true, and that calls without the pointer still work.